A memory profile written in Cap'n Proto's canonical form, where a list of all-default tiles takes only its tag, has no test for the inspect command. The command should read such a file and print every default tile, with or without a tile filter. Users may receive these compact files from outside tools.

The memory inspect command tests cover tile filters, empty profiles and reader errors. None of them covers a canonical file, where a list of 100 default tiles takes no words beyond its tag, so the whole file is 40 bytes. Each element of no size still counts against the traversal limit. The reader options now probably keep the limit at or above the library's own default, so such a file should read. The command-level test checks that nothing in the command or its file handling rejects it for being small.

I write the file with the shared testing helper that canonicalizes a message, and the inspect test expects 100 lines of "logicalTile=0 physicalTile=0 regions=0". Filtering on tile 0 should give the same 100 lines, because every default tile has logical and physical number 0, and the filter matches either number. The profile-inspect test does the same with 1,000 tiles and expects no output.